The RoboFocus scripted-device tests carry their own plumbing that other focuser suites also need: a port factory and resolver, an atomic device pointer, dialogs, the script and the focuser itself. They also wait in a longer-winded way than needed and spread small checks across extra tests. I want this fixture to use the shared scripted-focuser test support and be trimmed, so the file reads as the RoboFocus rules it pins down. No behaviour under test should be lost, and teardown must not let focuser callbacks touch fixture members that are already destroyed.

Right now `RoboFocusScripted` builds everything itself. In `SetUp` it installs a port factory that makes a `ScriptedDevice` and stores it in an atomic pointer. It installs a resolver that returns "scripted" and owns `RecordingDialogs`, the `Script` and the `TRFFocusControl`. The CTS callback pushes every count into a locked vector, yet the tests only ever read that vector's size through `CountEvents()`. Waiting is done with `WaitUntil`, and `Wrote` loops by hand over the script events looking for a matching write. `OpenAt` spells out four query/reply pairs one after another: position, travel, version and config.

Other focuser suites are moving onto a shared scripted harness. So I plan to derive the fixture from `Scripted<TRFFocusControl>` as well as `::testing::Test` and drop the factory, resolver, device pointer, dialogs, script and focuser members. That harness probably provides `focuser`, `script` and `Device()` under the same names, so `Send` and `OpenAt` keep working. I still need to check its exact members. The other option is to leave a private copy of the plumbing here, but that duplicates what every scripted suite needs and keeps drifting apart from it.

Moving the focuser into a base class changes destruction order, and that is the edge case I care most about. Base members outlive derived ones, so the focuser will now be destroyed after `mutex`, `idles` and the counter its callbacks use. A reader thread still running could fire a callback into freed members. I am adding a `TearDown` that calls `focuser.ClosePort()` before the fixture members go, with a comment saying why. Since only the number of CTS events matters, the callback becomes an atomic increment of `countEvents`. That removes a lock and the helper. The idle callback still records the sequence, so it keeps its mutex.

For the waits I switch to `Eventually`. `Wrote` becomes a `std::ranges::count` of the wanted write event inside it. `OpenAt` turns into a loop over query/reply pairs, building the position and travel replies with `snprintf` as now, then clearing the script. The order and content of the opening exchange stay exactly as they are.

Two tests get trimmed. The standalone `RoboFocusFrame` checksum test calls `TRFFocusControl::Frame` directly. I am folding it into `CorruptRepliesAreNotBelieved` as an assertion that `FrameText("FG000000")` equals the eight characters followed by 0xAD. Comparing whole strings also pins the nine-byte length, and the comment states the byte-sum-modulo-256 rule next to the test about bad checksums. The out-of-travel test currently checks both ends. I am narrowing it to the case that needs explaining: a destination below the travel goes to position 1, because a go-to 0 would only ask for the position. The test name and comment will say that. I still need to confirm whether the above-the-travel clamp to the limit is pinned elsewhere, and keep such a test if it is not.

The assertions themselves do not change. `MovesCountInTheConfiguredSense` still expects exactly 120 CTS events for 120 pulses and the same eight-entry idle sequence. The corrupt-reply and opening-reply tests keep their expectations. The suite should pass unchanged in what it asserts, and it should also pass cleanly when the test object is destroyed after a test ends.